Month and year charts read thousands of counter records in one snapshot. Because every counter file is opened without memory mapping, each of those records costs its own read. Charts should stay fast, while the common small lookups keep their current cheap opening.

Today dbutil_open always passes GDBM_NOMMAP, whether it opens for reading or for writing. The reasoning in its comment holds for the usual case: an operation opens the file, touches a handful of records and closes it, so mapping the whole file each time costs more than it saves. A snapshot over a month or a year is different. It fetches thousands of keys through one open handle, and without the mapping each fetch makes read calls of its own. I don't want to drop GDBM_NOMMAP for everyone, because that would undo the win for small operations. Instead I let the caller say that it reads many records, through a third mode next to kRead and kWrite.

kReadMany stays a reader. It gets GDBM_READER and still falls into the error on needs-recovery, just as kRead does, because the writer check is unchanged. The snapshot code picks kReadMany only when it has more than kManyKeys (200) keys, and picks kRead otherwise. Any switch over DbMode elsewhere probably needs a look for the new value. A test should check that a snapshot above the threshold returns the same values as one below it, and that a kReadMany open never writes.